When the library view's database stops responding, creating a new subject or deleting a document fails with no word to the user. The dialog closes, nothing changes on screen, and the user cannot tell whether the action worked. A failed create or delete should raise a warning box titled "Action Failed". It should name what failed, for example that the subject "Physics" could not be created or that the document could not be deleted, and then give the reason. The library should keep showing its current contents. The user needs to know the action did not happen.

Today, when the library view creates a subject or deletes a document and the underlying database call fails, the failure is probably swallowed or only logged. The view then either does nothing or reloads from a store that can no longer answer. I want the user to get a visible warning, and I want the view to leave its existing cards and document items alone instead of clearing them.

I'm handling this at the view's action handlers, not deep in the database facade. The handler is the code that knows what the user was trying to do, so it can word a message like "The subject \"Physics\" could not be created." and follow it with a blank line and the error detail. I'll give every such failure the same title, "Action Failed", and the Warning icon, so they read consistently. The MCQ generation page's unreadable-document case uses the same title. The delete path keeps its existing "DELETE" confirmation box, and the failure box comes after the user confirms. I still need to check that the view doesn't refresh, and so empty its lists, after a failed write.

The test seeds Biology and Chemistry, opens Biology, then closes the database to force failures. It captures message boxes and drives CreateSubjectDialog to submit "Physics". It checks that the titles are exactly "Action Failed", that the text starts with the right prefix, that the icon is Warning, and that the Biology card is still there. Next it deletes the first document and checks the sequence "Action Failed", "DELETE", "Action Failed". It then checks that the second failure's text starts with the right prefix and that all three document items remain.